Tests can only start a program under ptrace, through the traced-child helper. Some tests just want to run a program to the end and check how it exited, with the same setup: stdin from /dev/null, stdout and stderr into a file, extra environment variables and no core dumps. Those tests currently have nothing to use. Also, an environment entry passed to the helper does not reliably take effect when the test's own environment already defines that name, because both copies reach the child. A passed "NAME=value" should replace any existing value of that name.

Today the `TracedChild` constructor does all its pre-fork work inline. It copies argv into owned strings and a null-terminated `char*` array. It builds envp by taking every entry of `environ` and then appending the caller's `env` strings. After `fork`, the child turns off core dumps, points fds 0, 1 and 2 at /dev/null and the output file, calls `PTRACE_TRACEME`, and `execve`s, with `_exit(127)` if the exec fails. The environment part has a flaw. If the test process already has `FOO` set and the caller passes `FOO=bar`, the child gets two `FOO` entries. The one from `environ` comes first, so a lookup that stops at the first match sees the old value and the override is lost.

I want a second entry point, `startProgram`, that starts the same kind of child without tracing and returns its pid, plus `waitForExit`, which returns the wait status. `waitForExit` retries `waitpid` on `EINTR` and returns -1 on any other error. Copying the setup block into a new function would give two copies that drift apart. Instead I move it into a small struct, `ChildSetup`, in an anonymous namespace. It owns the strings and the pointer arrays, so the `data()` pointers stay valid across the fork. Its `exec(bool traced)` runs the post-fork steps and makes the `PTRACE_TRACEME` call only when `traced` is true. It is `[[noreturn]]`, since it ends in `execve` or `_exit`. Both `startProgram` and the `TracedChild` constructor build a `ChildSetup`, fork, and call `exec` in the child. The rest of the traced path is unchanged.

For the environment, the caller's variables go into envp first. An `environ` entry is kept only if no override has the same name. I compare the prefix up to and including the `=`, so an override of `PATH` does not also drop `PATHX`. This relies on callers passing "NAME=value", which the header already documents. `std::any_of` needs `<algorithm>`, and `errno` and `EINTR` need their header. Both still need a check in the includes. If `fork` fails, `startProgram` returns the negative pid and leaves it to the caller. The header gains the two declarations, and the `TracedChild` comment now says it starts the program the way `startProgram` does.

A test should set a variable in the test process, pass an override for the same name, and check that the child sees only the override. It should also check that an unrelated variable with a longer name sharing that prefix is still passed through. Another test should run a program with `startProgram`, get its status from `waitForExit`, and check the exit code through `describeWaitStatus`. It should also check that output lands in the file and that the traced path behaves as before.